A song being edited is lost if the program or machine dies before the user saves. The tracker should save the work in progress in the background while the user works, whichever screen is open, and offer those songs back on the next start. If a background save fails, the user should be told quietly on the status line.

Right now the main loop only installs a close guard on the display, which asks before quitting with unsaved changes. Nothing runs while the program waits for a key, and every screen waits inside the keyboard's read_key. So the natural place for a periodic save is a keyboard idle hook, run before each key lookup. I prefer that over a timer in run_main_loop, which would only tick on the main screen and not inside editors or dialogs. In run_main_loop I install autosave_chore as the idle task, but only when program.recovery is set, since without a recovery store there is nowhere to write. The hook must never read keys, or it would recurse. run_tracker clears the hook on exit, next to the close guard, and offers recovered songs before the loop starts. The machines need a Clock so the chore can pace itself; headless uses virtual time, which makes the pacing testable.

A failed save should not push aside a real message. So show_status_line fills status_message from take_autosave_notice only when it is empty. A test should run a headless script that idles past the save interval and check that a recovery copy exists. It should also make a save fail and check that the notice shows on the status line once and does not replace another message.